The document stream carries a copy-on-write write path that the split never uses. It also has a separate "has a stream" flag on the source document that only duplicates what the stream's own open state already says. The goal is to make the stream a plain read-only view over the shared document text. A loaded novel should still sit in memory once, with less code to keep correct.

Today DocumentStream::write builds its own std::string from the shared bytes, pads with NUL bytes if the position runs past the end, splices the text in, and swaps bytes_ to the new buffer. That is what lets the stream's header comment promise the text is copied "only when written to". Nothing in the split writes, though. The only callers I expect are the two write tests and the closed-stream test, and I still need to check that no other code calls write. read and readRest are just copying wrappers over readView and readRestView, and only the tests use them to compare texts. I keep them but make them inline in the header, labelled as being for the tests. The view comment now says the view stays valid while the stream is open, since writing can no longer invalidate it.

SourceDocument keeps hasStream_ alongside stream_. replace sets it, and reopenStream tests both it and stream_.isOpen(). Since stream_ is always a real DocumentStream, the flag adds nothing, so reopenStream can rely on isOpen alone and hasStream() goes away. One catch: a default-constructed stream is open and empty, so reopenStream on a fresh document would now return early instead of rebuilding over text_. That is probably harmless when text_ is also empty, but it needs a look. The tests should drop the write cases and the write call in the closed-stream test, and check doc.stream().isOpen() in place of hasStream() after loading.